A save removes whatever file already sits under one of the names it uses for its temporary files, such as "H1.dth.saving", even when that is a person's own file. Such a file should be left exactly as it is, with the save using another free name and telling the user why. A leftover copy from an interrupted save can still be cleared away.

Today a save treats any file at one of its temporary names as debris. The header says the file there is removed, never written through, and the next save after an interruption removes an oldest backup left aside. That protects against writing through a planted link, but it deletes a person's file that happens to carry the name. I only want to remove something when I can prove it is a spare: a regular file whose bytes stand whole at a name the save keeps, meaning the current file (when kept) or backups 1 up to but not including BackupGenerations. The oldest backup left aside, or a new version cut short, can't be told from a person's file by its bytes, so those now stay too. That narrows the old promise, and the comment has to say so. A folder always counts as taken.

When the name is taken, the save tries "H1.dth.saving.1", ".2" and so on, and records a sentence in a public Notes list that is cleared on each Save, probably for the caller to show. Tests should cover a person's file at the .dth, .dt1 and .dt9 temporary names: it survives byte for byte, one message names it, and the file and backups rotate correctly. A copy of generation 0 at .dt1.saving should vanish with no message.